In the data grid, a column line's character width doesn't give room for that many digits or date characters, because it is sized by the font's average character width. A narrow column also cuts off its title. Columns should fit their stated characters and always show the whole title.

Today DataGrid sizes a column as its line's character count times fontMetrics().averageCharWidth(), plus 8 pixels. In columnResized it converts dragged pixels back to characters with the same average, clamped to at least 1. The average is often narrower than a digit in proportional fonts, so a width of 10 may not hold a 10-digit code or date. The width also ignores the title, so a one-character column titled "Chart" is clipped. I want one helper, charPixels(), that measures a '0' and is clamped to at least 1. Both the apply and the resize paths should use it so the round trip stays consistent.

In applySelected I take the larger of chars times charPixels and the title's advance in the header's font, then add the usual 8. The values and the header can use different fonts, which is why the title is measured with the header font. The test should read charWidth from charPixels(). A widened column should still round-trip to 30. Column 0's width should be at least the header's advance for "Chart" plus 8.